When an action's figure is too wide for its column, it prints broken over the row's lines. If another cell on that row shows the figure's first digit alone, the printed text is read wrongly: the cell's own "2" is taken as the next piece of the broken word. The row's expected words must come out right.

In TrouverRang, each word m of a line is first checked against entames, the words begun on an earlier line. If some entame starts with m, the word is treated as that entame's next piece. Any remainder goes into suite and the entame is dropped. This check runs before the row's own expected words are considered. So with "-9876543" broken above and "2109,25" still to come, a lone cell "2" matches the entame's prefix and is consumed. That loses the cell's word and mis-splits the broken figure.

I want a word the row still expects as its own to be taken as its own first. So I only treat m as a continuation when reste[m] is not positive. This is preferable to reordering the whole loop, because it leaves the continuation logic untouched when there is no conflict. A replay test should pin it down: put "-98765432109,25" into a cell beside one holding its first digit, then print.